The sound panel's memory gauge only counts samples, so users cannot tell how much playing time a font takes or how much must be cut when it is too big for the board. Previewing a sound with Ctrl+click also seems to hold the whole window until the sound ends. The gauge should give seconds, and when the board is overfull it should say by how much time. Playback should leave the window working, show which sound plays, and stop on Esc or a second Ctrl+click. When no sound output exists, the user should be told once.

The gauge in the sound panel probably shows only "N of M samples (P %)". That is accurate, but a user shapes a font in seconds of sound, not in samples. At 48000 samples a second the conversion is simple, so the text should carry it. An empty board of 2793120 samples should read "0 of 2793120 samples (0 %) – 0.0 s of 58.2 s". A 460800-sample hum should read "460800 of 2793120 samples (16 %) – 9.6 s of 58.2 s". When the sounds do not fit, percent and capacity matter less than the excess, so the text should change to "460800 of 300000 samples: too many for the board, 3.4 s too long".

The rounding needs care. The percent is a whole number, so 16.498 % shows as 16. The total and used times round to the nearest tenth. The overage must round up. If one sample over rounded to "0.0 s too long", the text would tell the user to cut nothing. So memory size 460799 has to give "0.1 s too long". The exact-fit case, 460800 of 460800, must stay in the normal form at 100 % and 9.6 s of 9.6 s. A test that sets the memory size directly on the main window pins down each of these boundaries without building many fonts. That method, and the fixture reaching it, may still have to be added.

Playback is the larger matter. The play seam passed into the main options probably runs to completion before returning, so a long preview freezes the panel. Another window fixture already drops its no-op play callback, so playback is moving behind a player object. I want a silent test player that reports Playing() and ElapsedSeconds() without making noise, and a withOutput switch to simulate a machine without audio. The SoundWindow fixture should hold that player and record each played path in a list. A real audio backend in the tests would be slow and flaky, and a blocking callback could not show that the window stays live.

The test should Ctrl+click a 20-second sound and check right away that it is still playing. A zero-ish singleshot timer must fire while Playing() is true. The elapsed time must become positive and stay within the 20-second length. A note labelled "Playing swing.lsu — Esc to stop" must be visible. Esc must stop playback, reset the elapsed time to zero and hide the note. A second Ctrl+click on the playing row must stop it and must not count as a new play, so the played list holds two entries after play, stop, play, stop. A Ctrl+click from the file browser must work the same way. A Ctrl+click on a different sound must switch to it and update the note. The 10 ms clash must end by itself, hide the note and leave no messages.

Without an output device, the first attempt should tell the user through the existing message path, and later attempts should stay quiet. Two Ctrl+clicks must yield exactly one kNoSoundOutput message. Nothing should be recorded as played, and no temp.wav should appear in the working folder. The conversion to WAV should therefore happen only after the output check, so no work is done for a sound that cannot be heard. The note must not be visible in the window.

The implementation side needs several things, and these need a look in the main window and sound code. The main window needs a play-state label, the Esc handling and the toggle logic. It needs the gauge formatting with its asymmetric rounding. It also needs the say-once flag for a missing output and a way to set the memory size. The fixture also has to offer Messages() and the player fields.